Reading pulses from a large aperture runs on one thread. We want large apertures decoded in two parts at once, with output identical to the single-threaded read. That includes filtered reads, where dropped pulses must leave no holes and recalc_ipd must still link across the two parts.

Today append_pulses reserves one row per record and runs one PulseBuilder over every RecordPieces piece. It appends each piece's pulses through unfilled() and grows the columns as it goes. To split the work, the front builder and the back builder write straight into reserved rows at fixed offsets and never resize anything. The back part can't know how many pulses the front part keeps under a filter. It skips the front records to run the clock and leaves one row per front pulse. That means the back rows usually start after where the front actually stops, and the gap has to be closed before mark_filled.

I'm adding PulseColumns::move_rows(first, last, to), with to at most first, and it memmoves every column. I use memmove rather than memcpy because the source and destination ranges can overlap. It returns early when to equals first or when the range is empty. Memmove is a byte copy, which should be fine if the column element types are trivially copyable; that needs a look. A test should use a filter that drops front pulses on an aperture large enough to split. It should check that the rows come out contiguous and equal to an unsplit read, and that ipd at the boundary is right.